The settings-store benchmark's read section compares throughput against a second ceiling built only from the measured sleep, 1 / (mean wait as taken × 1). A read does more than wait: it loads, deciphers and splits the settings. So a single thread can never reach that ceiling, and the printed fraction understates how well the lock actually does. I want the benchmark to report a read's own cost beyond its wait and to base the second ceiling on the wait plus that cost. I also want a longer default run so the figures settle.

Right now main measures os::Sleep through BenchSleep and passes the resulting mean, `taken`, to BenchReads. For each thread count, BenchReads prints the reads per second twice: once as a fraction of 1/(10 ms × 1), the mandated mean, and once as a fraction of 1/(taken ms × 1). The second figure is supposed to show how close the lock comes to the best possible result given the real sleep. But that best case treats each read as nothing but its wait. SettingsStore::GetBDName also loads the stored text, deciphers it and splits it. That work sits under the lock together with the wait, so the true ceiling is 1/(taken + work), and the present ratio reads a little low even at one thread.

The cause is that nothing measures the non-wait part of a read. The sleep test hook, os::test::SetSleepHook, gives me a clean way to do that. I install a no-op hook so each read's waits cost nothing, time a batch of GetBDName calls, divide by the count to get milliseconds per read, and then put the previous hook back so the later threaded runs sleep for real. This measures the real read path with only the wait taken out. The other option would be to time each read inside BenchReads and subtract the sleep. That mixes in lock contention and sleep jitter, so the standalone measurement is cleaner.

I put this in a separate function that prints the work in microseconds, since it will be small compared with a 10 ms wait. It returns the value in ms so main can pass taken + work. I rename BenchReads' parameter from takenWaitMs to perReadMs, because it no longer means just the wait. The printf label drops "taken x 1" and prints the combined value, and the ReadCf header explains that the second ceiling counts the wait as taken plus the read's work. The comment at the top of the file gets a new numbered item for the work measurement and a renumbered list, and it records the new default.

2000 reads is enough for a stable mean, and with the waits hooked out it costs very little time. The default seconds per run goes from 3 to 5 so the 64-thread percentiles, p99 in particular, have more samples. BenchSleep's draw count follows the same value, seconds × 100. The command-line override still works as before.

Edge cases: the hook has to be restored even though nothing should throw here. If the previous hook is empty, passing it back should reset to the real sleep, but I should check that SetSleepHook accepts that and returns the old hook as I assume. The lambda ignores its uint32_t argument, which fits a hook that skips sleeping. The work measurement runs on one thread with no contention, which is the right cost to add to the per-read ceiling.

To check it, I want a one-thread run whose second ratio sits near 1.0 and not just under it. The work figure should be reported in microseconds and be much smaller than the wait. The later ReadCf runs must still take real time, which confirms the hook was restored and not left as a no-op.